TbsSkinControl and TbsSkinTabControl each carry their own copy of the same SkinData setter logic. That logic swaps the free-notification link and decides whether to apply the skin. The duplicated copies can drift apart, and any new skinned control would need to copy it again. I want one shared implementation that all skinned controls use.

Today each SetSkinData does the same work. It removes the free notification from the old skinData_ when the new value differs. Then it stores the new pointer, registers FreeNotification on it if it is non-null, and calls ChangeSkinData only when the data is non-null, not Empty(), and the control is not in design mode. I'll move this into a free function next to NotifySkinnedControls. It takes the control as a framework::TComponent, a reference to the control's pointer field, and the new value. It does the linking and returns whether the skin should be taken now. The caller keeps the ChangeSkinData call, because that is control-specific.

I return a bool rather than calling back into the control, so the helper does not need the SkinnedControl interface. Design mode becomes InState(csDesigning) on the TComponent, which DesignMode() presumably wraps; I still need to check that. The header needs a TComponent forward declaration, and the source needs skin_data.h. Setting the same pointer again must not drop the notification, and setting null must just unlink. Tests should cover reassignment, nulling, an empty skin, and design state.